When a different mission is installed and the current mission's saved games can't be stored in its saves archive (say, a folder sits where the archive should be), the install carries on. The new mission's saves are then unpacked over the old ones, and same-named saves like game0000.sav get overwritten. Instead, the install should stop with an error, keeping the old mission and its saves untouched.

In runOperation, when the selected archive is not already installed, the code calls UninstallMission and then goes straight on. It places the marker and extracts the new mission, whose saves come out of its own saves archive. If the uninstall could not pack the current SAVES folder into the old mission's archive, those files are still in SAVES. The selected mission's saves often use the same names, so they replace the old mission's games without warning. My fix is a check right after UninstallMission and before the marker is created. I list the saves directory with the saves pattern. If any non-directory entry remains, I throw EInOutError naming the saves folder and SavesArchivePath for the installed mission. Checking what is actually left on disk covers every reason the store could fail, which is better than threading a failure flag out of the uninstall. Directory entries are skipped, so only real saved games block the install.

The test creates a folder at allsaves/old_saves.zip, plus a SAVES/game0000.sav and a new_saves.zip holding a save of the same name. It then checks the following. run throws EInOutError. The old save's content survives. new.mis is not extracted. The marker still names old.zip. Busy toggles true then false. installOnly is disabled once. No install record is written.